The nec command checks a design with nec2c, but it cannot yet print a build sheet or compare the model against an analyser's sweep of the antenna once it is built. Users want to get a one-page A4 PDF (--sheet) with the legs to cut, including an end allowance they can set (--sheet-allowance). They also want to pass a measured Touchstone or CSV sweep (--measured) and see, per band, the measured and model resonances and lowest SWR, plus the wire length that would resonate where the real antenna does. Without this, the model and the real antenna stay disconnected. An old s1p or sheet left next to a new deck would also mislead.

Today NecCommand parses its options and runs the design. It runs nec2c through RunEngine, builds a NecCheckReport, and hands deck, report, optional picture and optional Lorvant.s1p to CommitCheckFiles as one set. PrintJson then emits length, settings, results and the air members. The model appears in text, JSON, picture and Touchstone, but nothing brings in what the user measured on the finished wire, and nothing prints a cutting sheet. The epilogue says the deck, report, picture and s1p are written together. It also says that without nec2c only an earlier NecCheck.txt goes with the old deck.

I keep the new options in a small SheetOptions struct that belongs to the nec command alone: sheet, allowance and the measured path. NecOptions is probably shared with the tuning side, which has no use for these. The allowance is given in cm, checked to lie between 0 and 100 inclusive, and stored in metres through TypedDecimal. That matches how the design length is treated, so the sheet's arithmetic stays in typed decimals.

The measured file is read with sweep::ReadMeasured and n.region before RunDesign runs. A bad or unreadable file should refuse, with its message in the user's language and kExitNoResult, before any nec2c time is spent. The comparison comes after the check. For each band the sweep covers, the row copies the measured resonances, which stay absent when the sweep has SWR only, along with the lowest SWR and its frequency. The row is marked counted only if the check's result holds that band, and only then gets the model's resonances from sweep::ModelResonances. The fitted length needs more engine runs. I use a fresh Nec2cEngine built from the same engineTimeout and engineProcesses, and let FitLength stop when StopRequested turns true. Afterwards I check for a stop again and bail out the same way a stopped check does, so the earlier files stay untouched. The measured sweep also goes to MakeSwrPicture, which draws it dashed with a legend.

In the JSON, the measured object appears only with --measured, after the air members. x_zero is null for a sweep with SWR only, and model_resonance is null for a band the check did not count. fitted_length and length_change are null together when no fit was found; length_change is the fitted length minus the design length. I need a forward declaration of MeasuredMember so PrintJson can stay where it is.

The sheet joins the committed set, so it is written with the deck and report or not at all. An old companion is a problem of its own. If an earlier run left Lorvant.s1p or Lorvant-Sheet.pdf and this run did not ask for it, it describes a deck that no longer exists. CommitCheckFiles now moves such companions aside and drops them after the commit, or puts them back if the commit fails. Here I only add a comment at the call and rewrite the epilogue: on a completed check those stale files go with the old deck, and without nec2c an earlier s1p and sheet are removed along with the old report. That second point relies on CommitDeckAlone handling them, which I should confirm.

Tests should pin down several cases. An unreadable measured file exits with no result and leaves DIR unchanged. The JSON has null x_zero for a sweep with SWR only, null model_resonance for a band the check did not count, and null fitted_length and length_change when no fit is found. An allowance of 0 and of 100 is accepted and 101 is refused. A rerun without --touchstone or --sheet removes the earlier s1p and sheet. A stop during the fit leaves the earlier check's files in place.